The timer queue that stands in for Windows timer-queue timers keeps its pending timers in an ordered set. Every queued timer costs a node allocation, and every cancellation frees one. Programs that arm a time-out and cancel it long before it is due pay that cost on every call. I want queuing and cancelling a timer to do no per-timer allocation or freeing, and to stay cheap as the queue grows. Timers must still fire in deadline order, and a deleted timer must never fire.

Today `TimerQueue` stores each pending timer as a tuple `Entry(deadline, seq, Timer*)` in a set. `Delete` removes it by rebuilding that tuple and erasing it, so each insert allocates and each erase frees. Refusing a self-waiting delete from inside the callback is a separate `InOwnCallback` check that takes the mutex on its own. I plan to fold that check into `Delete`, which returns `ERROR_POSSIBLE_DEADLOCK`. `Delete` will also close the handle under the same lock and report whether it did, so the handle-close path needs a look as well.

I will replace the set with a binary heap in a vector. Each `Timer` records its own slot, so a cancelled timer can be removed directly without searching. Ordering stays deadline first, then `m_seq` to break ties, so timers with equal deadlines keep creation order. Removing from the middle of the heap is the subtle part. The element moved into the freed slot may need to sift up or sift down, and each move has to update the moved timer's slot. The existing tests probably only cover a handful of timers, so they would not catch a wrong slot or a sift in the wrong direction.

The test should therefore use many timers, here 60. Their deadlines come from `(i*37)%60` times 100 ms, which is a permutation, and every third timer is deleted so removals land all over the heap. I set the clock scale to 10 so the gaps are about 10 ms of real time. Timers with early deadlines may fire before their deletion is requested, so I drop the deleted indices from the fired list before comparing it with the expected order. The test waits up to 10 seconds, deletes the remaining timers, and restores the scale to 1.